When a long queue of small files is downloaded, the transfer engine keeps running out of work. The small files finish faster than the coordinating thread can start more while it is busy. Queues of many small files should keep the line full and not stall over and over.

Today the engine runs up to MaxTransfers at once and keeps MaxHeld transfers waiting behind them, at twice the line. As soon as one transfer has all its data, the next held one goes on without involving this thread. Held transfers are topped up once half have gone, several with one wake. With small files, a held pool of only twice the line drains before the busy thread hears of the completions and refills it, so the engine runs dry many times over a long queue. I will raise MaxHeld to eight times MaxTransfers. That is a larger buffer, and refilling still happens at the half-way mark.

A larger held count has limits elsewhere. The existing static_assert needs MaxHeld to stay above ThreadMailbox::WaitingLimit, and it still does. The line plus the held transfers must also fit within MaxAhead, the number of entries ahead of the turn that may hold a part file open. Otherwise held transfers would run past that window. I will add a static_assert for that. It is also worth checking whether MaxAhead itself needs to grow. A test should queue many tiny files and check that the engine never sits idle while entries remain.